The playback measurement mode (play a clip for some seconds, then print the output path, renderer, frames per second, the longest gap between frames and the centre colour) still reaches into the first movie's own player widget and its video sink. Video is now presented for the whole playback window in one shared place, so this hook no longer matches how frames get to the screen. It should count the frames the window actually presents, across every movie, and report the colour of the picture shown last. The report should also name the Qt platform, so Wayland and X11 runs can be told apart.

Today the `SegmentStarted` handler casts the segment's player to `MovieContainer`. The first time it gets one, it reads the `videoPath` property off `MoviePlayer1()` to name the path. It then takes the video sink of that widget, either a `QVideoWidget` or a `FrameView`, and connects to `videoFrameChanged`. Each valid frame updates the frame count and the gap timer and is kept in `last`. When the timer fires, `last` is converted with our `VideoOutput::ToImage` if the path string is "raster", and with Qt's `toImage` otherwise, and the centre pixel is printed.

That counts frames as they arrive at one movie's sink, not frames put on screen. It also ties the measurement to the first movie's widget. With output moving to a single `VideoStage` per playback window, made when the first movie plays and reused for later ones, the movie container is no longer where frames end up. The old hook would miss later movies or find no sink at all.

So I want to find the stage with `window->findChild<VideoStage*>()` on a segment start, and do it once. I hold it in a `QPointer` so it reads as null if the stage is destroyed before the timer fires. I connect to its `FramePresented` signal, which fires per presented frame. The frame and gap bookkeeping stays as it is. The path name comes from `VideoOutput::Name(stage->Path())` rather than a widget property.

A segment may start before any stage exists, for example a non-movie first segment. The guard returns without latching, so the next segment tries again. Once a stage is found, later segments return early, so there is one connection and the counts and longest gap keep running across movies rather than resetting.

For the colour check I no longer keep frames myself. I ask the stage's view for what it shows. If it is a `FrameView`, I use its `CurrentImage()`, which is our converter's result. If it is a `QVideoWidget`, I take the sink's current frame and use Qt's `toImage`. I drop the old string comparison against "raster", and the comment should now name only the OpenGL view and FrameView. If there is no stage, or the view is neither type, the picture stays null and the centre prints as zero, as before when nothing arrived. I also need `QPointer` included, the stage header in place of the movie container one, and `QGuiApplication::platformName()` in the printed line. Whatever reads this output may need a look for the new `platform=` field.

A test should run a clip and check that the line carries path, platform, renderer, a non-zero frames per second and a plausible centre colour, for both the OpenGL and raster views. Ideally it should also play two movies in a row and check that frames keep being counted through the second one.